The inline-composition tests against real input method servers only exercise Japanese, through uim-xim and IBus with Anthy. Korean input behaves differently: Hangul is composed one syllable at a time, and each syllable is committed only when the next one starts. Nothing checks that, in a box that draws its own composition, the syllable still being composed is visible in the box and only committed syllables end up in its text. That coverage is wanted for IBus with the Hangul engine, and Korean glyphs have to render for the drawing check to mean anything.

Today X11InlineCompositionServer derives straight from X11Input and does all the server work itself. It splits the parameter into server name and locale, skips when the server or libnss-wrapper is missing, starts the shared XInputMethodServer, and waits for an input context. It adds two boxes and supplies modifiers() and locale(). It also carries its own text, clickInto, composeInto and type helpers, plus the Name, Server, First and Second members. The composeInto comment says "as the other server tests prove it", so this setup and the probe are probably repeated in sibling test files. Adding a Hangul suite on top would mean more of the same.

So before adding Korean I want that machinery in one shared fixture, X11InputServer, which the other server tests can use too. This fixture then only turns on inline composition for First and sets the font. After the base SetUp it has to return early on IsSkipped() or HasFatalFailure(). Otherwise a missing server would still dereference First, which would be null. I also need to check that the shared composeInto suits Hangul. The current one types "a" and expects あ, which no Hangul engine produces, so the base version probably needs a per-server notion of what "composing" looks like. That is worth a look when I move it.

Only clickInto stays here, and it changes. After the base click it draws a frame, with beginScene, drawAll and endScene. inkPixels reads the last frame, and the Hangul test takes a baseline of ink in the focused, empty box before typing. Without a fresh frame that baseline would come from whatever was drawn earlier, not from the box as it is now.

The font needs work too. IPA Gothic probably has no Hangul, so a drawn syllable might produce no ink, or too little, and the ink check would be meaningless. useJapaneseFont becomes useFont. It keeps IPA Gothic as the primary face and adds the system's Korean face, from loadSystemFace("ko"), as a fallback when there is one. It also sets the skin font only after the fallback is attached. The Japanese suites keep the same primary face. If no Korean face is installed, the fallback is skipped silently, and then the Hangul drawing assertion will probably fail rather than skip. I accept that, since it points at a missing dependency.

The new suite, X11HangulInlineComposition, only reuses the fixture and is instantiated with "ibus-hangul ko_KR.UTF-8". Deriving rather than adding a third value to the existing suite keeps the Japanese test body, with its Nihongo expectations, away from Korean.

The test should pin down three things. First, typing "gks" (한, still open) must raise the box's ink more than 40 pixels over the baseline while the text stays empty. That proves the preedit is drawn and does not leak into the text. Second, "rnrdj" must commit 한 and 국 while 어 stays in composition, so the text is exactly 한국. Third, Return must commit the last syllable, giving 한국어. The text checks pump until they match and then use EXPECT_EQ, so a timeout reports the actual text instead of just false.